If the session ends while a remark is being edited in the text input window, the window stays open and may ask whether to keep the changed text, with nobody there to answer. The session end should cancel that window without a question, finish the shutdown, and leave the stored remark unchanged.

The EditRemark binding calls EditNodeRemark with the tree, the store and `*textInput_`, which today is held as a plain `TextInput`. EndSession sets `ending_`, deals with a waiting message box and runs the shutdown. It does nothing about an open text input window. That window can stay modal, or ask about its changed text, and so block the shutdown. I want EndSession to call an abandon step on the window text input before the message-box handling. Only `WindowTextInput` offers that step, so I change the member to `std::unique_ptr<WindowTextInput>`. Keeping the abstract type and casting would hide the dependency.

I also move TextInputs() out of the header, so the header needs only a forward declaration of WindowTextInput. The binding then goes through TextInputs() rather than dereferencing the member. The test should open the remark window and type into it, then call EndSession while the prompt answer is No. It should check that the window closed without a question and that the shell is shut down. Reopening the store should show the old remark.